The link layer tracks which port to poll in two places: the port number in the shared status record, which is overwritten once a serial port is actually open, and a separate "wanted" COM number kept while the device is away. The configured port should stay exactly as the settings say, even while a serial port that will not open is polled over USB in its place. The path in use and its port number should follow from the settings. A monitor that follows a server should never try to open the serial port the server polls.

Today `SendToUps` and `ReadFromUps` decide between serial and USB by checking `UpsStatus.PortNumber != 0`. `ReviveSerial` keeps its own `wantedPort`. Once the link is down and the retry interval has passed, it reopens `SerialDeviceFor(wantedPort)` and, if the open succeeds, writes `wantedPort` back into `UpsStatus.PortNumber`. So the status record's port number means two things: what the configuration asks for, and what is being polled now. That only works if something probably zeroes `PortNumber` when an open fails, and the configured value must then live somewhere else. The configuration is moving into a `Settings` value with a `Port`, and the loader now writes `s.port` instead of `UpsStatus.PortNumber`. The old field has no reliable meaning for this file any more.

I plan to keep a single piece of link state: whether opening the settings' serial port failed. The polled path follows from the settings and that flag. A network port is polled over the network. A serial port that has not failed is polled over serial. Everything else goes over USB, including a fresh start with no port set. A numeric form follows from the path for code that still wants the stored number: 0 for USB, the COM number for serial, `kPortNetwork` for the network. I prefer this to keeping a "wanted" copy beside the settings because two copies can drift. With one source, a failed COM2 still reads as COM2 in the settings while it is polled and numbered as USB.

`ReviveSerial` now reads the device from `port.device()` and clears the failure flag once the open succeeds. It bails out and resets the timer when the port is not serial, or when `OnNetwork()` says this instance follows a server, because the server holds the port. The old check for a wanted port of 0 becomes `!port.isSerial()`. `SendToUps` and `ReadFromUps` now ask whether the path is anything other than USB, so a network port takes the same byte-stream branch as before. The fresh-start reset clears the flag and the retry timer, and replaces forgetting the wanted port.

The header needs the new declarations and the removal of the wanted-port calls. Every caller of `SetWantedSerialPort`, `ForgetWantedSerialPort` and `UpsStatus.PortNumber` has to move to the settings, the failure flag or the derived number. The start-up code that opens the port probably sets the flag on failure, and that still needs a look. The existing frame-cycle test fixture sets `Port::Com(1)` through the settings instead of the status field.

A test should pin down the following. With COM2 set and the open marked failed, the settings still hold COM2 while the path is USB and the number is 0. A revive at the full interval tries once and stays failed. One millisecond short of the next interval nothing is tried, and the next millisecond opens the port, clears the failure, and gives the serial path with number 2. USB, network and an unset port never cause an open. An unset port numbers as 0, and a network port as `kPortNetwork`.